Three test files each carry an identical private helper that checks whether /dev/fuse can be opened. They use it to skip the image formats other than raw on machines without FUSE. The copies can drift apart. The check should live in one place beside the test image helper so that every test asks the same question the same way.

Today this test file defines fuseUsable() in its anonymous namespace. The helper opens /dev/fuse read-write with O_CLOEXEC, closes the descriptor if the open succeeds, and reports whether it did. The operations() and heldByAnEmulator() tests call it to QSKIP when FUSE is missing; operations() only skips for formats other than ImagePrefix::Raw. Two other test files hold byte-for-byte copies of the same function. The check really belongs to the image fixture, because FUSE is what lets the non-raw formats be opened. So I'm moving it onto ImagePrefix as a static member and documenting it in the header. That is better than a free function in some shared header: callers already hold ImagePrefix::Format, so the knowledge stays together.

The implementation file needs <fcntl.h> for open and O_RDWR. Each test's local copy goes away, and every call site becomes ImagePrefix::fuseUsable(). The skip conditions and messages stay exactly as they are. The test files may still include fcntl.h for other reasons, and that is worth checking. There is no new behaviour to pin down. The existing tests should still skip or run just as before.